The demo's inventory walk misrepresents the real object hierarchy: the root "Datacenters" folder lists a host directly as its child, when in a real inventory the root folder holds datacenters, each datacenter points to a host folder, and hosts live inside that folder. The walk should go root folder, datacenter, host folder, host, virtual machine, and print each level with indentation matching its depth. The demo's task info should also carry a concrete reason saying a user ("demo") started the task, not an empty generic reason. The demo matters because people learn the model from it.

Today DemoServer registers a service instance, a root folder "Datacenters" under group-d1 whose single child is the host-12 reference, the host, and the VM. RunDemo reads the root folder's children, takes children->Get(0) as the host id, builds a HostSystem stub from it, then walks to the VM. So the printed tree has a host sitting right under the root folder. That shape is wrong for anyone reading the demo as an example of how to navigate: real clients have to go through a datacenter and its host folder to reach hosts, and a demo that skips that teaches the wrong traversal.

The fix on the server side is to add a datacenter object. There is a Kor::DatacenterSkeleton and DemoEntity is already generic over skeletons, so I'll write a small DemoDatacenter that takes a name and a host-folder MoRef and answers GetHostFolder with it. DemoFolder already holds one child reference, so I reuse it twice: the root folder's child becomes datacenter-2, and a second folder named "host" registered as group-h4 holds host-12. The datacenter "lab" points at group-h4. That keeps ids in the same style as the existing ones and needs no new folder class.

On the client side, after listing the root's children, I don't know a priori which concrete type the child is, so rather than calling a type-specific Create method I'll use factory->Dereference on children->Get(0) and dynamic_cast the result to Kor::Datacenter. That also exercises the generic dereference path, which the demo doesn't show yet. If the cast failed the Ref would be empty and the next call would crash; since the server wires this exact object, that can't happen here, but it's worth remembering if someone edits the registrations. From the datacenter I get the host-folder ref, build a Folder stub with CreateFolder, and reuse the children array by calling GetChildEntity on the host folder, so the existing line that takes children->Get(0) as the host id still works unchanged. The host, overhead and VM lines just get deeper indentation, and I shorten the overhead label so it stays aligned with the extra leading spaces.

The "objects registered" line lists what the server contains in words, so it must now mention datacenter and host folder too; GetObjectCount will report two more objects, and the parenthetical should match. The line gets long, so I'll reflow it.

Separately, the task info currently gets a bare Kor::TaskReason, which is the base type and carries nothing useful. I'll set a TaskReasonUser with userName "demo" instead, which is what a user-initiated task would carry. Any code reading the reason back later in the demo probably just prints its type, but I should check whether it downcasts or prints fields so the output stays sensible.

For testing, the demo run should be pinned: the object count line should reflect six objects, the tree should print "Datacenters", then "lab" with datacenter-2, then "host", then esx-01.lab and web-frontend at increasing indentation, and the task's reason should come back as a user reason naming "demo". A test that calls Dereference on the root folder's first child and asserts it is a Datacenter would also guard the registration wiring.